A nested animation object of code 19, which holds child objects but no animations of its own, does not survive a save. When the scene is saved and opened again, the object does not come back as a code 19 nested object with its children. It should: after saving and reopening, once or more than once, it should still be a code 19 object with the same children, each placed where it stood and keeping its matrix mode. Otherwise grouped content of this kind is quietly lost or changed whenever a document goes through a save.

Today WriteBody writes each object's type code as it reports it, from GetTypeCode. The class behind code 19 derives from a box and reports the box's code, which the new test expects to be 8. So the writer stores it as a plain box record, and its children are never written. Going by the type code would not help even if it were right. The nested path writes a body from GetAnimations, and this object keeps no animations, so that body would name nothing. A body lists only the objects its animations place, so the children would still be missing.

I recognise the object with a dynamic_cast to CQor3DAnimationObjectExt. For it I write the code from m_scene.GetTypeId(CScene::kAnimationObjectExtPosition) instead of the reported one. I leave GetTypeCode alone, because the box code it reports is probably relied on elsewhere. After the code I write the name and then a body of its own. To give that body something to name, I build one temporary animation called "Initialize" that places each child as it stands, and pass it to the ordinary WriteBody. The reader already evaluates the "Initialize" animation, which puts the children back, and then drops it. This keeps the format the same for readers. AddObject may change a child's matrix mode, so I save that mode and restore it around each call. The temporary animation is held in a unique_ptr so it is freed even if writing throws. The header needs the new member declared, and its format comment should say what a code 19 body holds.

Edge cases: an object with no children gives an "Initialize" that places nothing. The reader then sees -inf bounds, and the import tests now pin down that such bounds keep the default scale about centre 0. The test I want builds a holder with a ball and a box, saves and reads it twice, and checks each time that the result is still a code 19 object with the same children.